A SoundFont's per-zone reverb and chorus sends get lost on import. The Studio mixer can only send what the channel's controllers 91 and 93 ask for, so banks that depend on zone sends sound drier than intended. Zones should carry their own reverb and chorus send amounts. These should be editable, saved with the bank and heard in playback.

ZoneArticulation is gaining reverbSend and chorusSend, in tenths of a per cent from 0 to 1000. In this test helper, documentedOrder flattens an articulation into a vector of ints in a fixed sequence. Today it stops at pressureToVibrato. The static_assert in the field table expects one entry per member, so its count goes from 43 to 45. The order built here has to match that table, or the round-trip checks will compare the wrong fields. So I append a.reverbSend and a.chorusSend at the end, in the same order the field table lists them.

Other pieces move together with this. The SF2 reader clamps ChorusEffectsSend and ReverbEffectsSend to 0..1000. The JSON expectation gains "reverbSend":0,"chorusSend":0. makeArticulation gets distinct values (70+n, 250+n), so a swap of the two sends shows up. The editor tests should check that "25.5" in tenths comes out as 255.